The test support clients always connect from 127.0.0.1, and the login line they build always carries the same machine identifier and the same true-id field. So every simulated player looks like one person on one machine at one address. Tests cannot check per-address or per-machine behaviour, and server runs have to switch such limits off entirely, for example the new-players-per-address limit. I want test clients, both the lounge client and the ranking request helper, to be able to connect from a chosen loopback address. I also want a login's true id and machine identifier to be settable per client. Existing callers should keep working unchanged.

Today `LoopbackClient` opens a plain TCP socket and connects, so the server sees 127.0.0.1 as the peer for every test player. `askRanking` does the same and never even checks whether `::socket` failed. `loginLine` hard-codes the machine string "0123456789abcdef0123456789abcdef" and the field "Ttrueid000000a" before the color separator. Anything the server keys on address or machine therefore collapses to a single identity in tests.

On a loopback connection the peer address the server sees is simply the address the client's socket is bound to. So I'll give both `LoopbackClient` and `askRanking` an optional source address. One small helper creates the socket and, when the address is non-empty, parses it with `inet_pton` and binds to it with port 0, so the kernel still picks the port. Having one helper keeps the two call sites from drifting apart. The alternative, configuring aliases or separate interfaces, is environment work the tests shouldn't depend on. Binding to other 127.x addresses works out of the box on Linux, but probably not everywhere, and that is worth keeping in mind.

Failure paths matter. A malformed address or a failed bind closes the descriptor and returns -1. `LoopbackClient` then throws, and the message names the address so a failing test shows why. `askRanking` returns `std::nullopt` instead of carrying on with a bad descriptor, which also fixes its unchecked socket call. An empty address keeps today's behaviour exactly. For `loginLine`, the true-id parameter replaces the whole field, including its leading "T", so callers pass the full value.

The header declarations need the new parameters. They probably default to an empty address and to the old machine and true-id values, so existing calls are unaffected, but I still need to check that. Tests should pin down three things. A client bound to 127.0.0.2 is counted separately from one on 127.0.0.1 under per-address limits. Distinct machine or true-id values are seen as distinct. An unparseable address makes the client constructor throw and makes `askRanking` return nothing.